The document detector picks the wrong outline in some scenes. A keyboard can be taken for a page, and so can a coloured folder or box that carries a white label. Pages mostly covered by coloured pictures can score poorly. Paper detection should reject keyboards and label holders and still accept heavily illustrated pages.

Right now judge takes the median of the closed brightness over the whole inside and the median saturation over that brightness. Likeness is brightness multiplied by one minus a ramp of chroma between kSureColourless and kColoured. So a page with large colour pictures is dragged down by its colour, and a keyboard's bright, colourless keycaps look like paper. I want the verdict to look only at pixels that are colourless, and to use the share that is also bright, the new blank field, in place of the chroma ramp. The chroma median stays as a diagnostic. Brightness becomes the median of the colourless pixels only. It must fall back to zero when there are none, so that chroma does not divide by an empty median.

Likeness alone cannot catch a keyboard, so I am adding printIsOneNet. It checks whether the print inside an outline is connected across most of the outline's extent in both directions. The keyboard check is costly, so the detector should run it last and cache the result. The detector also needs to skip a small paper outline that lies on a much larger convincing outline that is not paper. Tests should pin down three cases: a keyboard rejected, a labelled folder rejected, and an illustrated page still accepted.